Settings reads, writes and backups reach the real file system on their own, through fixed entry points with no way to substitute file operations. Each caller should supply the file operations, so tests and the host context can control first creation of the settings database.

Right now there are two overloads of open_settings_db. One takes only the path and lock, and it quietly uses platform::real_file_system(). The other takes a FileSystem&. read_settings_bytes has only the implicit form. So read_settings, write_settings, update_settings and the backup path all reach the global real file system without saying so. A test can inject failures only through the second overload, and it can't do that through the higher-level calls. I'm dropping the implicit overload and making read_settings_bytes take fs. Both then just forward to open_checked_connection or read_checked_bytes. I prefer this to keeping default-argument wrappers, because a wrapper would leave a silent path to the real file system in place.

The signature change spreads to other files. read_settings and write_settings gain fs, and update_settings threads it through. The backup action takes the HostContext and uses ctx.files and ctx.settings. The header comment on open_settings_db also absorbs the one for the removed overload. I should look at any remaining callers of the two-argument forms, since they will no longer compile. Tests should pin down that a failing injected step during first creation surfaces through read_settings, write_settings and the backup path.